A download that was paused, or left by an earlier run, sometimes refuses its own file on resume. It treats the file as another program's and starts over under a new name beside it, even though nobody wrote into the file. The check wants the file's time of change to match what the run saw, and that time can move without any bytes changing, for example through touch or a tool that sets timestamps. A file the download left should stay its own as long as no program has written into it, so resumes continue instead of starting again.

Today the download keeps two facts about a file a run left: `ownFileLength` and `leftModified`, which is the mtime in nanoseconds read through `modifiedAt` with fstat. In `takesAsItsOwn`, the `leftKnown` branch accepts the file only if both its length and its mtime match. `asLeft` applies the same pair of tests, and `noteLeft` and `takeFreeName` record both values. A mismatch on either one makes the file another's, and the run then looks for a free name.

The length is the part that actually detects another writer. A program that writes a file either cuts it first, as cp and curl -o do, or appends to it, and both change the length. The mtime adds little to that and breaks easily. Anything that touches the file, restores or syncs timestamps, or a filesystem that stamps times differently, probably changes `st_mtim` without touching the bytes. When that happens the download gives up a file it owns. The cost of a false "not ours" is a fresh download under a new name, so I would rather not have that test at all than try to loosen it with a tolerance window. A window would still fail on any deliberate timestamp change, and it would keep the extra field and the per-call fstat.

So I drop mtime from the ownership test. `modifiedAt` goes away, along with `leftModified` and every place that reads or writes it: `takesAsItsOwn`, `asLeft`, `noteLeft`, and the fresh-file path in `takeFreeName`, which sets length 0. The `leftKnown` branch becomes `length == ownFileLength`, with a comment saying why length alone is enough. `asLeft` returns `!leftKnown || length == ownFileLength`. The other two branches stay exactly as they are: the file-made-here case still requires length 0, and the list-only case still treats a shorter file as another's. The header comments for the `OwnFile` description, `asLeft` and the field block need to say "length" instead of "length and time of change". I should also check whether `leftModified` is saved with the list anywhere else. If it is, that save and load need to go too.

The edge case I am accepting is a program that rewrites bytes in place without truncating and leaves the length unchanged. After this change that file would be taken as the download's own. Common writers do not behave that way, and the comment will say this is the assumption. A file that grows or shrinks after the run left it is still rejected.

Tests should pin these down. A file left by a run and then given a new mtime with no content change is still taken as the download's own, and `asLeft` is true for it. The same file after an append, or after being truncated and rewritten to a different length, is not taken as own. A file the run made and left empty is still accepted at length 0 and rejected once it has any bytes.